This header for the options page no longer matches the project's formatting style. Several declarations and trailing comments run past the line width the rest of the code now uses. The closing brace of the forward-declared `Support` namespace has no label. End-of-line comments sit two spaces from the code rather than one. Running the formatter over the file currently produces changes. I want the file brought into line so the formatter leaves it untouched, with no change in behaviour. Clean formatting keeps later reviews free of whitespace noise.

The header currently declares the `Support` forward declarations and closes that namespace with a bare brace. It puts two spaces before the "1 to 6" and "10 * column + row, 11 to 88" comments on `Page`, `Tabset` and `pCBoard`. Two lines run wider than the surrounding style allows. One is the long list of `QCheckBox` pointers ending in `opDefaultView`. The other is the `AddBox` declaration. The related sources, such as the `OptionsPage` implementation, `SkinnedButton` and the board's end controls, have the same kind of over-wide lines. That points to the formatter settings having moved on, probably to a narrower column limit, namespace-end comments and single-space trailing comments, without the files being run through again.

Rather than re-wrap lines by hand, I will run the formatter over this header and the companion files together. That keeps the wrapping choices consistent with what the tool will produce next time; hand edits would just be undone or flagged later. Nothing semantic should move. The member order, the array sizes `TabCount + 1` and 89, the pointer declarations, and the `AddBox` parameter list and types all stay as they are. Splitting `opDefaultView` onto a continuation line still declares it as a `QCheckBox*` because the leading asterisk is kept. I also need to keep the trailing comments' wording intact, since they document the index ranges.

There is no behaviour to test. What matters is that the project still builds, since the declarations must keep matching their definitions. Running the formatter again on these files should then produce no further changes; that is the check I would rely on.